When a PIN-check test fails on the result status, the output shows only two integer codes. That makes it hard to tell what went wrong. The failure should also print the result's message. The test's local-time helper should also build its time structure in one complete initialization rather than field by field.

The test helper expectResult compares the status of a Token::PinResult as plain ints and then, separately, compares the message in result.second. If the status comparison fails, gtest prints two numbers, and I have to read further down to find the message, if that assertion fails at all. Streaming result.second into the first EXPECT_EQ puts the actual message right next to the status mismatch. That is usually what explains it. The expectations themselves stay the same.

The localTime helper currently zero-initializes a std::tm and then sets year, month, day, hour, minute and tm_isdst = -1 one by one. I am folding this into a single brace initializer in declaration order: seconds 0, minute, hour, day, month - 1, year - 1900, then wday and yday 0, isdst -1, and finally gmtoff and zone. The listed fields keep the values they have today, so mktime sees the same input and keeps resolving DST itself. One thing to check is that the trailing tm_gmtoff and tm_zone members exist on every platform the tests build on. The existing time-based tests should pass unchanged.